The duplicate finder learns its match weights with EM from patterns of comparison levels alone, and that goes wrong in two ways. Pairs of rare names that really are one person cannot be told apart from strangers with the commonest names when both show the same levels. With few true pairs among them, a one-digit birth-date slip gets learned as something nine in ten true pairs show. Separately, reading a one-word given name against a two-word one (JOAO against JOAO CARLOS) costs a fixed amount, however many patients in the register have compound names. Learning should keep these cases apart, and that cost should follow the register.

Right now `AprenderEM` sorts the counted patterns and, for each one, decodes its levels and adds up `PesoCampo(c, niveis, -1, familia)` over the fields. The -1 means no value frequency, so the expectation step sees only levels. `aprender` in the locator counts `Codificar(nv)` and nothing else. Scoring does adjust fields like the names by how frequent the actual values are, but learning never sees that. A thousand rare-name pairs that agree on the date, forty of them one digit off, and twenty thousand common-name strangers one digit off all land on the same pattern as the forty. The slip's m then comes out at what nine true pairs in ten would show, when it should be about 40/1040.

What I want is for each counted pattern to carry the frequency adjustment that `peso()` would give its pair. I considered weighing every pair individually in each EM round, but that scales with the candidate count and not with the number of distinct patterns. Instead I put the adjustment in the spare high bits of `Padrao`, in quarter units and two's complement, clamped to the room left above the levels. Patterns that share levels and an adjustment still collapse into one count. Sorting by the levels first means the level weight is computed once per pattern of levels, and each entry only adds its own `PesoDaFrequencia`. `Decodificar` reads only the level bits, so everything that decodes stays correct. A pattern with nothing in those bits, such as the history's same-person pairs, decodes to a zero weight and adds nothing.

The second problem is the "nomes redistribuídos" level of `OrdemNomes`. Its u is a fixed 0.005. That number is not how often two strangers, whose names agree once re-read, are actually written differently. That rate depends on how often one of them has a compound or misplaced name. So the level is marked as not measured with the other levels and is measured separately. `MedirOutrasLeituras(parte)` sets u to 1−(1−p)², floored at the initial value. Because how a level is learned and measured changes what its stored parameters mean, `VersaoDefinicoes` has to hash those flags too, so saved parameters are dropped. Where `parte` comes from and where the call sits still need a look in the locator's learning path.

The test generator needs register-wide compound names. I'm giving `Gerado` a `compostos` argument: every person whose number divides by it gets a second given name in every record, picked from a short list by `pessoa / compostos`. The default of 0 leaves every existing test's data the same. The record then can't stay const.

For the rare/common test I build the three weighted patterns directly with names and last name equal and the date equal or one digit off, then run `AprenderEM` over 100000 records. The learned m for the one-digit level should be within 0.02 of 40/1040. The same test pins the encoding: a plain pattern reads zero weight, −2.25 round-trips exactly, and a weighted pattern still decodes to its levels.

For the compound-name test I generate 3000 records with a fifth compound. Then I add JOAO BRANDAO twice and JOAO CARLOS BRANDAO once, all with the same date and sex. JOAO against JOAO CARLOS must sit at `kOrdemRedistribuidos`, cost at least one bit there, and score below JOAO against JOAO. In the scoring tests, a sister MARIA MARCIA, whose second name is one slip from MARIA, should not be read as redistributed against MARIA CLARA and should stay under 50.